The auth client keeps private copies of machinery that other plugins also need. It has its own token listener registry with its own logic for reentrant removal and for catching exceptions. Its refresh timers start coroutines that nothing owns. Its log lines use ad-hoc "velmora:" prefixes rather than a category that can be filtered. I want the token listener and one-shot completion behaviour to come from shared support code, with the same semantics in every plugin. Refresh work should be tied to the client's lifetime, and auth logging should be filterable by category.

Today the auth client's Impl keeps token listeners in a std::map keyed by an incrementing id. notify copies the ids first, looks each one up again before calling it, copies the std::function, and wraps the call in try/catch with a qWarning. addTokenListener returns a ListenerHandle whose closure locks a weak_ptr to Impl and erases the id. The database plugin holds one of these handles too, so this registry is shared behaviour implemented in one place. The audio player has its own completion awaiter that does much the same thing as the auth client's Deferred, which lives under platform/detail. I want one listener list and one deferred type in support, used by everyone.

For listeners, I make Impl::listeners a ListenerList of const std::optional<std::string>&. notify forwards to it, and addTokenListener returns its connect() result. This changes the public return type in the auth interface header, which currently includes platform/listener_handle.h, to ListenerConnection. Every override has to follow: the REST client, the fake auth client, and the small test double that returns {}. The database plugin's tokenListener member changes type too. I still need to confirm that ListenerList gives the guarantees the old loop gave: a listener can disconnect itself or others during notify, and a throwing listener is logged instead of propagated. If it doesn't, that is a regression.

Deferred and DeferredSignal move from detail:: into support. For this file that means updating the include and dropping the namespace qualifier on signingIn, refreshing, restoredSignal, and the locals in signUp and refresh. The secret store's runJob gets the same mechanical edit.

The refresh timer is the real behavioural change. The scheduling lambda and the retry lambda in backgroundRefresh each lock a weak_ptr and call backgroundRefresh(self), then throw away the QCoro::Task it returns. Nothing owns that coroutine, and nothing stops it when the client goes away. I add a Scope member to Impl. Each timer callback becomes scope.guarded(...), and it hands the task to scope.spawn(backgroundRefresh(shared_from_this())), so the scope owns it. In the retry path I capture a raw Impl* rather than self. Capturing the shared_ptr would store it in refreshTimer, which Impl itself owns, and that makes a cycle. The raw pointer is fine only because the guard stops the callback from running once the scope has ended. I declare scope after refreshTimer, so it is destroyed first and the guard is closed before the timer handle is released. A refresh already in flight still holds a shared_ptr to Impl while it awaits, much as before. I should check how Scope treats a spawned task when the scope ends while that task is still keeping its owner alive.

While I'm here, I switch the retry message from qInfo with a "velmora:" prefix to qCInfo(lcAuth, ...) and include support/logging.h. The secret store's messages move to the same category. I also have to include support/scope.h.

Tests should cover these cases. A listener that disconnects itself during a token change is not called again. A listener registered after it is still called. A throwing listener does not stop the others. Dropping the connection after the client is destroyed does not crash. Destroying the client while a refresh timer is pending means the timer never triggers a refresh. An AuthError from refresh while a session exists schedules a retry after options.retryDelay, using a fake clock. The fake auth clients should still compile against the new return type.